The fuzzer's memory use under AddressSanitizer keeps growing the longer it runs, until long runs become impractical. The allocation stacks in its reports are also unreliable. I want memory to stay flat over long runs and the reports to show true allocation stacks. Anyone should still be able to change the sanitizer settings through the environment.

Right now the fuzz target runs under AddressSanitizer's default settings, so allocation stacks are captured with the fast, frame-pointer-based unwinder. Qt is built without frame pointers. When that unwinder walks through Qt frames it reads stale stack words as return addresses. Nearly every input then produces a stack that has not been seen before, and the sanitizer's stack depot keeps every unique stack for good. That is where the steady growth comes from, and it is also why the allocation stacks in reports are wrong.

The fix I prefer is to make the exact unwinder the default by defining __asan_default_options in the fuzzer binary and returning fast_unwind_on_malloc=0. This keeps the set of real stacks bounded. It also still lets ASAN_OPTIONS override the setting, nobody has to remember to set an environment variable, and I do not need to rebuild Qt with frame pointers. Exact unwinding costs more per allocation, but that is worth it for correct stacks and flat memory. To check the change, I would watch that resident memory levels off during a long run and that a report's allocation stack names real callers.